The test sources and some headers do not match the project's formatting style. Access specifiers sit flush with the class indent. Some lines run well past the column limit: long string expectations, lambda signatures and one-line helper bodies. In one test file the gtest/gmock includes are grouped apart from the other system headers. The code should be brought into line with the formatter so that it produces no diff, reviews stay clean, and later edits don't carry unrelated reformatting noise.

This is a purely mechanical reformat, and the formatter's output is the target. Several things are out of line today. The `protected:` label in the `Conversions` fixture sits at column zero rather than indented by two. Two `EXPECT_EQ` lines comparing `submit_md` and `prewarm_md` output against "version 2|/api/raw?t=0123abcd&p=/d/a%20b%26c.png" exceed the column limit. The docx converter lambda's parameter list does too. In the sibling test files there are more cases: the `ApiSheet` fixture, the long `Want` error messages, the GIF helpers `le16`/`le24`/`le32` written on one line, and the declarations of `read_cfb_chain` and `read_word_text`.

I wrap at the argument boundaries the formatter picks. Where a string literal itself is too long, I split it into adjacent literals. I don't restructure any expressions.

The edge case that matters is that behaviour must not move. Splitting adjacent literals concatenates back to the identical string, so each split has to fall exactly at a character boundary with nothing lost or duplicated. The escaped quotes in the JSON expectations need particular care. Include reordering is only safe if no header depends on order; gtest and gmock are self-contained, so merging them into the angle-bracket block is fine. For the two header declarations, only whitespace changes; the default argument `k_output_limit` stays.

The tests themselves pin everything down. They should pass unchanged, and rerunning the formatter afterwards should yield no further edits.